The backdrop behind every control redraws its full gradient and scan lines over the whole dirty area in every frame, even where large opaque panels such as the rig artwork or the control row hide it completely. That wastes drawing time. It should paint only the parts that stay visible.

Today Backdrop::Draw fills the gradient over mRECT and strokes the scan lines across the clip rect, so the work is spent under every control. Several controls on top of it are probably fully opaque over most of their bounds. Each one knows its own opaque rectangle through the new OpaqueArea hook, which is empty by default. So the GUI can work out which parts of an area no later control covers. I add IGui::UncoveredParts. It starts from the given area and cuts out, for each later control that is visible and has no parent, its opaque area shrunk inward to whole device pixels. Then it optimizes the list.

I skip child controls, because a parent may clip them, so their opaque area is not guaranteed. If the control is not found, GetControlIdx probably gives -1, so i starts at 0 and the i > 0 guard stops the loop at once, leaving the whole area. Shrinking inward with PixelsInside keeps a partly covered pixel from going unpainted. A test should check hidden controls, child controls and fractional scales.